Tests that point serial-port enumeration at a temporary directory set the KESTRUNE_PORTS environment variable by hand. They save the old value and put it back only if the test reaches its last line. A failed assertion returns early, so the override leaks into later tests. The environment should be restored reliably, with less boilerplate in each test.

Right now LinksWhoseDeviceIsGoneAreLeftOut reads KESTRUNE_PORTS with std::getenv and copies it into a string. It then calls setenv with the temp directory path and, at the very end, either restores the saved value or calls unsetenv. The ASSERT_EQ calls before the override return before anything is set, but any fatal assertion after it returns from the test body. That skips the restore, so the variable can keep pointing at a deleted temp directory and confuse whatever test runs next. I also see that the simulator probably resolves its directory from the same variable, now through KestrunePortDirectory, so a stale value matters.

Rather than wrapping the restore in a lambda or a gtest fixture, I'll use an RAII guard from a test support header, ScopedPortDirectory. It takes the path, sets the variable, and restores or unsets it in its destructor. The guard needs to tell "was unset" apart from "was empty" so the original state comes back exactly. Once the guard is in, this file no longer needs <cstdlib>. A test should check that the variable is back to its prior value, including the unset case, after the guard leaves scope.